Colour-key transparency is decided today by comparing the displayed colour with the key colour. Through gamma, or once 16-bit samples lose their low bytes, pixels that are not the key can show the key's colour. They then turn transparent in keyed drawing and in blending. Transparency should follow the pixel's actual sample in the file, so that only true key pixels drop out.

Today BlendPng marks a pixel transparent when PixelAt equals KeyColor. DrawKeyed builds its mask by setting the background colour to the key and blitting. Both compare held 8-bit colours. For a colour image with a non-identity gamma table, two different samples can map to one held colour. A 16-bit image keeps only high bytes in the main row. So a colour match is not a key match. I want one query on the core object that answers per pixel from the samples. Grey and palette cells are compared as held, with low bytes used for 16-bit. Colour is matched through the gamma table, or through a mask recorded at decode time when gamma blurs the values.

Pixels written by SetPixelAt are 8-bit colours. It needs to zero the low bytes and update the mask. BlendPng has to take its key snapshot before AddAlphaChannel removes the key. DrawKeyed should build a 1-bit DIB from the query and fall back to colour comparison for foreign key colours. Saving must keep non-key pixels from being written as the key. A test should check that the query survives a save and reload for every conformance case.